Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: one-line `case` labels with their returns, long function signatures, and `if` statements with their bodies on the same line. Some files also order their includes inconsistently. The code should be brought back into line with the formatter's output so that diffs stay readable, reviews do not trip over style noise, and an automatic format check would pass. Behaviour must not change.

In the JSON document code, the `build` function maps each `dom::element_type` to a `JsonValue`. Several of its cases put the label and the `return` on one line. For `STRING`, that pushes the line past the column limit the rest of the project seems to keep to. `check_into` has a signature and a `parse_into_document` call that are too long. `JsonDocument::member` has an `if` with an init-statement and its return packed onto one line. None of this is a logic problem; it is only layout that the formatter would rewrite.

My plan is to apply the formatter's wrapping to each of these spots. Each `case` label goes on its own line with the return or `break` beneath it. I break `check_into`'s parameter list after `text` and align `max_depth` with the first parameter. I put the `parse_into_document(...).error()` expression on a continuation line, and move the cached-member return below its `if`. Hand-picking a different style would only be undone by the next formatter run. The same pass touches other files: include blocks get reordered into the configured grouping, and long `TC_ASSIGN_OR_RETURN` calls, lambdas and conditions get wrapped. Those follow the same rules.

The thing to watch is that nothing semantic moves. The `NULL_VALUE` case must still `break` and fall through to the final `return JsonValue(nullptr)`. The cached-member `if` must still guard only its single return, with no braces added that would widen its scope. The `kKeptCapacity` reset in `check_into` must stay after the parse. No new test is needed. The existing parse and member-lookup tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.